When a device switches from its application to its boot loader, it enumerates anew under a different VID/PID. The device table still holds the old record, which names a node and identity that no longer exist. The tool then loses track of the unit or fails against a dead path. It should be able to find the same physical unit again at the same USB port under the new identity and keep talking to it. The record should keep its place in the table and its serial text.

Today the table records the node path, VID, PID and version of each interface it accepts in Consider, but not the interface's physical path. Once the device drops off and comes back under the boot loader's identity, the record describes a device that is gone. Nothing in the table can tell which new interface belongs to the same unit. The node path is no help either, because the kernel may hand a freed node out again to something else. The only stable tie is the USB port. The unit-watching code already derives a port key from the physical path by stripping a trailing "inputN" component. I am moving that logic out as a shared UsbPortOf, so the table and the watcher agree on what a port is.

So records now carry PhysicalPath. A new call takes a record index and the expected new VID/PID. It enumerates every class in kSearchOrder, and for the first interface with the new identity on the same port that the search would accept, it rewrites the record in place. "Accept" means the expected feature report length and report ID 0. Interfaces with an OpenError are skipped and noted as permission-denied, because udev may not have applied permissions yet, and a later call can succeed.

Edge cases. A bad index returns false. A record already under the target identity returns false. A record with an empty physical path also returns false, since guessing by node would be unsound. The simulator needs devices to keep their listed identity until they actually drop off, and to answer with EPIPE while leaving. Tests should pin the same-port match, rejection of a same-identity unit on another port, the permission-skip path, and that the index and serial text survive the update.